On the video maintenance screen, pressing Cancel while a format or genre pick list is open runs the full close-picklists path, the same one used when a list is closed normally. Cancel should only hide the open lists and leave their entries untouched, so that the next opening behaves as it should. A test should pin this down.

Today MaintenanceScreen::CancelClick calls ClosePickLists, the hook frmVideoMaint overrides to close its format and genre lists. Cancel means the user is abandoning the record, not finishing with a list. So it should hide the lists and leave their entries alone, and the entries get dealt with the next time a list is properly closed. Rather than add a flag to ClosePickLists, I am adding a separate virtual hook, HidePickLists. It is empty by default in MaintenanceScreen, so other screens are unaffected. frmVideoMaint overrides it to hide Combo1, Combo2, Frame1 and Frame2. The header comment listing the hooks also needs the new name.

The test does the following:
- Opens the format list with a press on txtFormat and clicks cmdCancel.
- Checks that Frame2 and Combo1 are no longer visible to the screen, and that Combo1 still holds Blu-ray, DVD and VHS.
- Clicks Add and presses txtFormat again, then checks that Combo1 shows those same three entries with nothing duplicated or lost.